The print preview's page settings button has no test coverage. Changing the paper from there has to work: accepting the dialog should lay the pages out again for the new paper. The page counter and the "Page: x / y" footer should then show the new total, and the view should return to page 1. Cancelling should leave the current page and layout alone. I want a test that pins this behaviour down. I also want the existing preview and viewer tests to stop asserting the exact tooltip and menu wording, because that wording is not what they are meant to check.

The previewWindow test already uses AppointmentList with 100 rows, which on the default paper gives three pages. It checks that the page spin box and slider maximums are 3 and that next, last and previous update the footer, whose text reads "Page: total / current". It reads setupToolButton's tooltip but never clicks it. So nothing guards what happens when the user opens page setup from inside the preview. That path matters because the printer's paper can change there, and every number in the preview depends on it.

The new test, pageSetupLaysThePagesOutAgain, starts on A4 and calls layoutPages so the starting state is known. Everything then happens inside the preview's modal run, driven by a ModalAnswer. I set the spin box to 2 and click setup with testsupport::rejectNextDialog queued. The value must stay 2 and the footer must still read "Page: 3 / 2". A cancelled setup must not re-layout the pages or jump to another page.

For the accepted case I need the paper to really differ. I set a custom 100 x 165 mm page size on the printer before clicking setup again. The answering ModalAnswer then just accepts whatever QDialog appears. The dialog itself changes nothing, but because the printer now has a smaller page the relayout is observable. Afterwards the spin box must be back at 1, and its prefix must be the new total followed by " / ". The footer must read "Page: N / 1". I compare against preview.pageCount() rather than a literal. The exact count on the small paper depends on font metrics, so hardcoding it would make the test fragile across platforms. What I care about is that the spin box, the footer and pageCount agree.

The nested dialogs need care. Each setup dialog opens inside the preview's own modal loop, so the answer objects must be created before their click and must outlive it. I keep them in a std::vector of unique_ptrs, which needs <vector>. After run() returns I check both were answered and that exactly two were queued. That proves the button really opened a dialog each time, so a value check that passes only because nothing happened is ruled out. The outer answer finally clicks cancelPushButton so run() returns.

While I'm here I'm dropping the tooltip list from previewWindow. Asserting nine literal strings like "Zoom in" and "Type page number here" ties a layout and navigation test to UI wording. A wording or translation tweak would break it for reasons unrelated to what it verifies. The tips variable and its loop over widget names go with it, and the rest of that test stays as is. The image viewer test gets the same treatment: I replace its French menu-text comparisons with a check that the menu bar has two entries.

The print-cancel test currently uses rejectNextDialog, which can't tell whether the dialog that appeared is the right one. I'll switch it to an explicit ModalAnswer that records the window title before rejecting. It then asserts the title is "Print Document", so it is clear that printPages showed the print dialog and that cancelling it produced no PDF.